The Shopify GraphQL client keeps its own HTTP request and response handling. It has its own printing for requests and responses, and its transport reports failures as plain strings. It cannot be plugged into the shared networking layer the other integrations use. It also cannot tell a throttled response apart from any other non-2xx status. Every failing status comes back as a generic HTTP error, so callers cannot back off when Shopify rate-limits them. The client should send its queries through the shared transport, mark them as POST and safe to retry, and report throttling as a distinct error kind.

Right now execute_query calls a GraphqlTransport that returns either an HttpResponse or a std::string error. It builds the request with only url, headers and body. It also catches exceptions from the transport and turns them into strings. Any status outside 200 to 299 becomes GraphqlError::http with the text "HTTP status N". This file also defines stream operators for GraphqlRequest and HttpResponse, and the request printer redacts the access-token header. I intend to make GraphqlRequest and HttpResponse the shared net types, which probably already have their own printers and redaction. Keeping these local operators would then clash with those, so they go. I still need to check that the shared request printer redacts the Shopify access-token header the same way, because I do not want the token to start showing up in logs.

The error side follows from that change. The answer now holds a net::TransportFailure instead of a string. So I add a small helper that wraps an exception message as a ProtocolError failure. I picked ProtocolError because a throwing transport is not the same as a connection failure the shared layer would have seen itself. The message still goes through without_secret, now as answer.error().message, so the token-scrubbing behaviour stays the same.

I also add a send_through adapter so callers can pass a net::Transport wherever a GraphqlTransport is expected. The lambda captures the transport by reference, so the caller has to keep the transport alive for as long as the returned function is used. I will note that in the header. The request now sets method Post and idempotency Idempotent. A GraphQL query does not change state, so the shared layer can retry it. That matters for throttling, which is now classified with net::classify instead of adding a local 429 check. Reusing classify means Shopify follows the same rule as the rest of the system. I pass a default time_point because only the kind is needed here, not the retry-after deadline, and I leave a comment saying so. This relies on classify's kind not depending on the clock value, and I should confirm that. If the kind is Throttled I return GraphqlError::throttled; otherwise it stays GraphqlError::http with the same message. GraphqlError::throttled may need to be added if it does not exist yet. The outcome header has to be included.

Elsewhere, anything that builds or prints these requests and responses needs checking. Existing tests that compared printed output or built GraphqlRequest with positional fields may need updating.

Tests should pin down several things. A 429 response (or whatever classify treats as throttled) produces a throttled error. A 500 still produces an http error with the text "HTTP status 500". A transport that throws yields an http error with the token removed from the message. The built request carries Post and Idempotent. And send_through forwards the request to the underlying transport unchanged.